The demo generator writes a folder containing the tiles, the map, an overview image and view.json, but it writes no zoom levels. A viewer that opens the demo therefore has no zoomed-out pictures to show. The demo should also produce the zoom levels, and view.json should say how many there are. Those levels need to come from the same code the importer uses, run on the files the demo has just written, animations included, so that the demo shows what a real import would give. If the levels cannot be made, the tool should fail and say why.

At present main writes final.png, overview.png and main.json, then calls WriteView, which puts the animations, the overview image and the start position into view.json, and prints a success line. WriteView takes only a path, so it has no way to mention zoom levels. No zoom folder is ever made. The header comment lists view.json's contents as the animation, the overview and the start, and the success message names only those four files.

I don't want to write a second implementation of level-making inside the demo tool. I'd rather link the importer's code: read the folder back with importer::ReadViewerFolder on main.json, pass the result to importer::MakeZoomLevels, and write it with importer::WriteZoomLevels into the output folder. This means the levels come from the files as they actually sit on disk, not from in-memory data that could differ from them. The catch is ordering. The folder reader probably needs view.json to pick up the animations, so view.json has to exist before the levels are made. The level count, though, is only known afterwards. My plan is to call WriteView twice. The first call passes zero, and WriteView leaves out the "zoom" member when the count isn't positive. After the levels are written, the second call passes made.size(), and view.json gains a "zoom" object holding "levels". The simpler alternative of writing view.json once at the end would probably lose the animations from the folder read, which I want to keep.

The importer reports failure by throwing importer::ImportError. I'll catch it, print "cannot write <folder>/zoom" together with error.what(), and return 1, the same way the other write failures in main return. If the second WriteView call fails, it can use the same message and exit code as the first. The count is a size_t and RectangleJson takes ints, so I cast it. That is fine at this map size. I also need to include the compose, import_error and write headers, and the build has to link make-demo against the importer library. That build change is elsewhere and still needs a look. The header comment and the final printf should both mention zoom/.

A test should run make-demo twice into fresh folders and check that the output is byte-identical, since the file promises the same bytes on every run. It should check that view.json's zoom.levels equals the number of levels actually written under zoom/, and that the animations entry is still present. It should also check that a failure inside the importer makes the tool exit non-zero with the zoom message.